Passwords typed with `connect` are only hidden when `connect` is the first command on a line. In a line like `status; connect host user pw`, the password is kept in the history in clear. In `connect host user pw; status`, everything after the password is hidden too, including the commands that follow it. A connect command passed among the program's own arguments also leaves its password visible in process listings; only the `-P`/`--password` value is hidden there. Every connect command's password should be hidden wherever lines are kept or shown, and nothing else should be.

Today the command line's `mask_secrets` splits the whole line into words with `word_spans`, which knows about quotes and backslashes but not about `;`. If the first word is `connect` and there are at least four words, it keeps the text up to the fourth word and replaces the rest of the line with `PASSWORD_MASK`. That causes both faults. A `connect` after a `;` is never recognised. A `connect` at the front swallows every later command into the mask. Separately, the argument masking at startup only blanks the value after `-P`/`--password`, so a connect command given as an argument still shows its password in argv.

I want one routine that reports where each password lies, not one that only produces a masked string. The startup code has to overwrite argv in place, so it needs byte ranges it can `memset` to `*` without changing the length. The history code needs a masked string. So I'll have `command_word_spans` group word extents by command, starting a new group at each `;` found outside quotes and outside a backslash escape. `connect_password_spans` then returns, for each group whose first word is exactly `connect` and which has more than three words, the range from the fourth word to the end of that command's last word. `mask_connect_passwords` builds the string from those ranges. Both belong next to `split_host_port` in the connect command's header, together with `PASSWORD_MASK` and a small `ByteSpan`, so that both the CmdLine file and the startup code can include them. The old `word_spans` and `mask_secrets` then go away.

Edge cases to keep right: a `;` inside quotes or after a backslash is not a separator. An unclosed quote runs to the end of the line, so a line the parser would refuse still has its password hidden. Blanks and the `;` after the password stay visible, because the range ends at the last word. Empty commands such as `;;` produce empty groups and are skipped. The word must be exactly `connect`.

The callers are history loading and `on_enter`, which switch to the new string function, and the argv masking, which gains a loop over the ranges. Tests should pin down the cases the old code got wrong: a connect after `;`, a connect followed by another command, two connects on one line, a quoted `;`, an unclosed quote, and lines with three words or fewer staying unchanged. The existing mask cases should also keep passing against the renamed function.